After Show Record, the "shown record faulty" verdict can disagree with the listing. It is worked out by a separate check pass, so a record whose listing shows problems (for example an unusual deletion-flag byte, or a bad memo pointer) may still be called sound. The verdict should match what the listing reports.

Right now ShowRecBtnClick calls a private ShownRecordFaulty helper. After the display has run, it reads the fields of S.NrShowRecord again, stopping at the first faulty one, and calls CheckField wherever FieldCheckDue says a check is due. That is a second judgement, and it does not match the listing. FieldCheckDue uses the user's own switches, while the listing turns most checks on for itself. The helper never looks at the record's first byte, which the listing reports whenever it is neither '*' nor blank. And memo, general and picture fields, which the listing is about to judge through CheckMemoField, are probably outside what CheckField covers. So the two can give different answers for the same record.

I want the listing to record the verdict as it judges. The engine gets a ShownRecordFaulty flag; that member still needs declaring in the engine's header. ShowRecord and ShowRecordFields clear it at the start, and the listing sets it for any result with Code > 0 and for an odd first byte. The command then only copies engine_.ShownRecordFaulty, and the helper and its declaration go.

Because the flag is cleared before CheckHeader, a fatal header or a closed file still gives false. Memo fields are judged only when ChkMemoEr is on, and a finding with code 0 does not count. Tests should cover these cases: a bad flag byte makes the record faulty, a bad memo pointer does too, and a clean record stays sound.